When the workflow server runs without a display, for example started by the bus on a machine with no desktop, a message raised during a client's application call is shown to nobody. The client takes the call as a success. Such a message should reach the calling client as that call's failure text.

Today TWFApplicationCom::Frame keeps a message for the caller only when the body throws. It stores the exception text, or the class name when the text is empty, in kept_. A message the body merely shows, through the message handler or the template save UI, never reaches the client. On an offscreen or minimal platform nobody sees it, so the client reads the call as having gone well. I gather these messages per call with an RAII TCallMessages object. It registers itself on a thread-local stack, and the no-display handlers write into the innermost call. That way nested calls, which Frame already allows for by taking the caller first, each keep their own message.

I create it in Frame next to ServingCall. After the body I keep messages.Last() under the caller, and only when nothing was thrown, so a real exception still wins. On a server with a display nothing feeds the collector, so Last() stays empty and the behaviour stays as it is. TWFWebBrowser::Run needs the same treatment through the new KeepMessage. A test should show that a message shown during a call with no display becomes that client's KeptMessage, and that a thrown exception overrides it.